BUILD (lines, polygons, nodes) and RENODE rewrite a coverage in place, but they do not behave like ADDXY and DROPFEATURES. When one of the coverage's files is read-only, those two refuse before touching anything. The build commands instead do all their work and only fail at the write-back. Also, the hold that keeps other processes out is separate from the update that writes the files, so nothing ensures the write goes through that hold. I want every in-place geometry rewrite to open the coverage the same way: held, checked for writability up front, and written only through that hold.

Today BuildLines, BuildPolygons, BuildNodes and Renode each start by constructing a workspace::DatasetHold on the cover path. They then read the coverage, compute new arcs, polygons or tables, and call the local ReplaceFiles helper. ReplaceFiles makes a workspace::DatasetUpdate from cov.Folder(), writes whatever pieces are non-null, and commits inside Guard. The hold and the update share nothing except the path string. The update could be opened on a folder nobody holds, and the hold could be forgotten, and the compiler would accept both.

There is a second problem. These functions never ask whether the dataset can be written. ADDXY and DROPFEATURES call CheckDatasetWritable after taking the hold and opening the coverage. The build functions do not, so a read-only aat or pat file is discovered only when the update tries to write it, after all the geometry work. The project now has an InPlace(cover) helper that returns a workspace::WriteDoor. Its use in AddXY replaces both the hold and the separate CheckDatasetWritable call, with the comment that it refuses before anything changes when a file is read-only. DatasetUpdate can also be constructed from a door. So the fix is to take the door where the hold was taken and feed that same door into the update.

I thread the door into ReplaceFiles as a new first parameter rather than having ReplaceFiles call InPlace itself. The point is that the door must be opened before the read, so the read and the write-back sit under one hold. A door opened inside ReplaceFiles would only cover the write. I keep it const, as in AddXY. The table path in ReplaceFiles still falls back to cov.Folder() when CoverageTableFile finds nothing. That is the same folder the door was opened on, so I leave it alone.

BuildPolygons needs care. When the coverage has no polygons, it returns BuildPolygonsFromArcs(cover) while its own door is still alive. BuildPolygonsFromArcs takes its own InPlace(cover) in the same process. Previously this nested two DatasetHolds on the same path and apparently worked. I still need to look at whether WriteDoor acquisition is reentrant in the same way, or else let the outer door go before delegating. Renode passes a null table when the coverage has no aat, and BuildNodes passes neither arcs nor polygons. Both paths only change what gets written, not how the door is used, so they stay fine.

Other callers of DatasetUpdate on cov.Folder() need the same treatment so the pattern is uniform. These include ArcSidesOutside under DropFeatures, WriteLabelsAndTable, Clean and GeneralizeLines when run in place, BuildPolygonsFromArcs, and RenodeByItems. When output goes to a new folder, the optional door is empty and must not be dereferenced. That holds because the in-place branch is guarded by the same SameFolder test that created the door. The CheckDatasetWritable calls in AddXY and DropFeatures become redundant and can go.

A test should make one file of a coverage read-only (say its aat) and run each of BUILD LINE, BUILD POLY, BUILD NODE and RENODE. Each should be refused, and every file of the coverage should be unchanged byte for byte afterwards. A companion case should confirm a normal build still writes the arcs and table. Another should cover BUILD POLY on a coverage without polygons, so the nested path through BuildPolygonsFromArcs is exercised under the outer door.